When the line search takes a pulser peak for a calibration line, that peak is used as if it were the line. A pulser is much narrower than real lines at that energy, so it skews the energy calibration. The search should recognise such a peak and pass over it, then look for the real line elsewhere. It should say clearly, per line, what it passed over and which neighbours the line was fitted with.

Today `search_lines` finds each requested energy on its own. It warns only when a line is not found or shares a peak with another line. Nothing checks a found peak's width against the other lines, so a narrow pulser sitting in a line's window is accepted. The width calibration already has a test that flags a point much narrower than the fit of the others. I'll reuse it instead of writing a second criterion. I convert each found FWHM and its error to keV through `energy_slope_at` at the centroid, fit, and for every point marked narrow I call `find_line` again with about two FWHM plus a channel around the pulser excluded.

If the retry fails, I push a warning naming the pulser's channel. Lines without a positive FWHM or error stay out of the test. `speccal fwhm` does its own pulser exclusion in its width fit, so a new parameter, defaulting to true, lets it turn this pass off. `SearchedLine` also needs a note field that carries the pulser text and the fitted neighbours for the report. Tests should cover three cases: a pulser next to a real line gets passed over and the real line found; a pulser alone yields the warning; and the fwhm path leaves results untouched.